The Export test that renders the demo scene with three.js sometimes fails for no real reason. A headless Chromium can fail to start when the machine is busy. The test should tolerate one such start-up failure and still require a picture. It should keep the first failure's message visible in the output.

In ThreeJsDrawsTheDemoSceneInItsColours, the test builds the glb and creates the screenshots directory. It then calls the tools' screenshot command once and asserts that the exit code is 0. When headless Chromium cannot launch on a loaded machine, that one call fails and the whole test fails. That is flakiness and not a bug in the export. The rest of the test reads the PNG and checks that it is 1024 by 768. Those checks should still run on the image from whichever attempt succeeds.

I'll build the command string once. If the first run is non-zero, I'll run it again and assert only on that second result. A single retry is enough here. A retry loop or a flag inside the tool would be more than the problem needs. Because run passes output through, the first failure's message stays in the log for diagnosis. If the second attempt also fails, the ASSERT still stops the test. I'll add a short note explaining why the retry exists.